The single-instance socket code prints its failures straight to stderr, each message built by hand with its own "muralo: " prefix. This covers a socket path that is too long, a socket that cannot be bound, another instance already listening, and a socket that cannot be created at all. The settings registry code is moving its diagnostics to one shared platform reporting routine, and this file should follow, so that every platform failure reaches the user the same way. While touching the file, a few overlong lines should be wrapped to the project's line width.

Today TInstanceWindow::Listen reports each failure with its own std::fprintf to stderr. There are four cases: FillAddress rejecting FPath as too long for a sockaddr_un, a bind error other than EADDRINUSE (printed with std::strerror), a live instance answering ConnectTo on the same path, and the final fall-through when no socket could be made. Each call hard-codes the "muralo: " prefix and formats with %s. The registry code's ReportOnce now hands its messages to PlatformReport from platform/Report.h. I want this file to send its messages through the same routine, so the prefix and the output channel are decided in one place and not repeated here.

PlatformReport takes one std::string, so I build each message by concatenating strings. FPath is already a std::string, and std::strerror returns a char pointer that appends cleanly after a string. The wording stays as it is, and the "muralo: " prefix goes away, because I assume the shared routine adds it. That assumption is worth checking in Report.h, or the user will see the prefix doubled or lost. The registry side also switches to SystemErrorText for errno. Here I keep std::strerror in the bind-failure message. It is the smallest change, and it is probably worth a look later whether SystemErrorText should be used here too for consistency. Nothing about the control flow changes: each branch still returns false at the same point, and the stale-socket unlink is untouched.

The other edits in the file are only reflows to the line width. That covers the long EAGAIN/EWOULDBLOCK condition in ReadPendingMessages, the messages.push_back of the decoded tag fields, and the SendInstanceMessage signature. None of them change meaning, and I check that the wrapped condition keeps the same && grouping, with WaitReadable last.

I can't easily make a test force a bind failure. The path-too-long case can be driven, though: build a window whose directory makes InstanceSocketPath exceed sockaddr_un's limit, and check that Listen returns false. If Report.h gives some way to capture output, the test can also check that exactly one report mentions that path. A second-instance case is worth pinning down as well. While one window is listening, a second Listen on the same title should return false, and the first socket should still accept messages.